After an integration run, the log report of that run cannot be opened from the package. The host needs an entry that shows it modally and reuses the report screen. The exported report-screen global must also never point at a screen that has been destroyed.

Right now the header exports frmLogIntg as a raw TfrmLogIntg pointer next to boStCriado, and the package offers only IniProc. Nothing opens the log report. If the report screen is destroyed by its own close handling or by the host, the raw global keeps its old address. Any later use would then dereference freed memory. I want frmLogIntg to be a QPointer, so it becomes null by itself when the form dies. The export stays by name so the host still sees it. The definition changes to match, and this header now needs the QPointer include.

I'm declaring a new rci06000::CriaListServ. It creates the form only when boStCriado is false. If creation throws, it schedules deletion of any partial form and rethrows, so the next call starts fresh. Then it shows the form normally and modally, but only while the guarded pointer is non-null. This check matters because boStCriado can still be true after the form is gone. The host-facing export wraps it in invokeGuarded. Tests should check three things: a second call reuses the same form, destroying the form nulls frmLogIntg, and a failed creation leaves boStCriado false.